When the network to the company register stalls without closing, for example a proxy that stops forwarding or a cable pulled somewhere past a switch, a sync simply hangs. The keepalive settings and the server's statement time-out don't help, because nothing answers and nothing is closed. The user is left waiting with no result. A sync should instead give up after a bounded time with a clear message that the company register stopped answering, and keep the work already done. The default time-outs should also be tightened so that this bound stays short.

Today `syncNow` opens the server connection, checks the schema version and hands the `QSqlDatabase` to `CompanySync`, which runs its steps batch by batch. Between batches `cancelled()` checks the cancel flag. On a server error `serverFail` rolls back and reports the driver's error text. The only protection against a dead peer is in `SyncLimits`: `networkTimeout` (15 s today), which is applied as TCP keepalives and user time-out, and `statementTimeout` (60 s), which bounds a statement on the server. When the path stops carrying traffic but never closes, neither of these reaches the client. The server may cancel its statement, but that reply never arrives, so the blocked libpq read waits indefinitely.

My plan is a small watchdog on this side. A `StallGuard` owns a thread that sleeps on a condition variable until a deadline. If the deadline passes without being moved, the thread calls `shutdown(SHUT_RDWR)` on the connection's socket. The pending call inside the Qt driver then fails straight away instead of hanging.

I considered other routes. `PQcancel` opens a second connection over the same broken network, so it would stall in the same way. Closing the `QSqlDatabase` from another thread is not something Qt supports. Shutting down the descriptor leaves it owned by libpq and only ends the traffic. I get the socket through `driver()->handle()` when its type name is `PGconn*`, then call `PQsocket`. That needs libpq headers, so the code sits behind `KELVANE_WITH_LIBPQ`. Without libpq the socket is -1, no thread starts, and behaviour is unchanged. The build still needs a look to make sure it defines that macro and links libpq where available.

The bound is `statementTimeout + networkTimeout`, which lets the server's own limit and the keepalives act first. I am lowering the defaults in the header to 10 s and 20 s, so a stall is cut after about 30 s rather than 75 s. The guard is re-armed in `cancelled()`, which already runs between batches, so each step gets a fresh bound. Before the first re-arm, the deadline set at construction applies; `limit_` is declared before `deadline_`, so that initialiser is valid. The watch loop re-checks the clock after each wake and continues if `arm()` has pushed the deadline forward. `deadline_` is only touched under the mutex. `fired_` is atomic because `serverFail` reads it from the sync thread. The destructor sets `done_`, notifies and joins, so a finished sync never waits out the bound.

When the guard has fired, `serverFail` skips the rollback, because the socket is already dead. It reports "the company register stopped answering (nothing for N s); what went before is kept", where N is the limit in seconds. That mirrors the cancel message, since committed batches stay committed. `CompanySync` takes the guard by pointer in its constructor and keeps it as a reference. `syncNow` builds the guard right before the sync object so that it outlives it. I am also reflowing two long lines in `parseServerUrl` without changing their behaviour.

A test should point a sync through a proxy that accepts the connection and then stops forwarding, using small limits. The sync should return within roughly the bound, with `ok` false and the stopped-answering message. A normal sync should finish without the guard firing. Cancel should still report as before. Destroying the guard while its thread waits must return promptly.